In the test file that drives DialogProjectPreview and DialogProjectPrint, two file-chooser lambdas are laid out differently from the error-reporter lambdas beside them. The body is spread over several lines even though the whole call fits the line length. Reformat them to match the project's formatting style so the tests stay consistent and formatter runs produce no churn.

In the helper that builds a DialogProjectPreview, and again in the slot that builds a DialogProjectPrint, the test installs a file chooser through setFileChooser. The lambda takes a QWidget pointer, three QString references and a bool, and returns m_answer. Right now the opening brace sits on the call line and the single return statement gets its own line. The setErrorReporter call just above already uses the other layout: the lambda goes on a continuation line with its one-statement body inline. The code formatter most likely prefers that layout whenever the lambda fits on one line.

I will use that same layout for both file-chooser calls. I am not changing the capture, the ignored parameters or the return of m_answer, so the tests behave exactly as before and no new assertions are needed. Nothing else in this file needs to change. A formatter run on the file should afterwards leave it untouched.